The tree can emit flush and merge records to its owner, but there is no way to replay them or to capture the whole tree's shape. A restarting owner cannot rebuild the level structure from its log. What's wanted is a full-tree dump record plus replay of dump, merge and flush records. Replay must refuse malformed or mismatched input without corrupting the tree.

Right now the header only offers lsm_serialize_flush and lsm_serialize_merge. Each appends one state-change record to a bufqueue that the completion hook consumes. Nothing reads these records back, and there is no snapshot of the tree. So I'm adding a type-1 dump taken under the level read lock. It holds the last run sequence S, then L (one past the deepest level that has a run, or 0 when the tree is empty), then for each level below L a u32 count followed by the run records. Level 0 goes oldest first and deeper levels go in key order, so a replay can insert in order. I'm also adding a single deserializer that dispatches on the type byte instead of one per record type, because the owner's log interleaves all three types.

The deserializer returns false for size 0, an unknown type, truncation, or trailing bytes. It also returns false when a merge or flush does not fit the current tree, and in that case the tree must stay unchanged. That means validating every source before mutating anything. A dump is different: it resets the tree first, so a failed dump can leave it emptied. Runs removed during replay are freed without punching, since their pages probably belong to the replayed history. To take idle runs out of their level I'm exporting lsm_db_remove_idle_run_locked. I'm also folding the repeated hook, clear and unlock sequence into lsm_db_complete. Tests should round-trip a dump, replay flushes and merges, and reject truncated records, records with trailing bytes and mismatched records, leaving the tree unchanged after a refused merge or flush.